The sheet reader's entry point is one long function that handles everything. It parses the command line, watches the calling process, sets the memory and processor-time limits, runs the containment-test faults, reads the sheet, writes the grid and reports errors. That makes it hard to read, and hard to change one step without disturbing another. I want it split into clear, separately readable pieces, in the style the batch tool's command-line handling already uses. Behaviour must stay exactly the same: every exit status, every message, the order of the steps and the handling of each test fault.

Today `sheetReaderMain` declares eight locals, binds them to a `CLI::App`, and parses. On a `CLI::ParseError` it returns 0 for help and 2 for any other error. With `--parent` set, it then arms `PR_SET_PDEATHSIG` and returns 1 if `getppid()` no longer matches. Next it applies `RLIMIT_AS` and `RLIMIT_CPU` through `limit`. Finally, inside one try block, it runs the `--test-fault` seam, calls `readSheet`, writes the grid and optionally prints peak memory. The catch clauses turn `bad_alloc`, `NoSuchSheet`, the other reader errors and `runtime_error` into messages on standard error. Nothing is wrong with what it does. The problem is that the parsing, the process setup and the reading are tangled in one scope through shared locals.

I plan to gather the options into a plain struct and give parsing its own function, which returns an optional struct. When the program should simply end, it returns nothing and sets an exit code through an out-parameter. The batch tool's new `parseCommandLine` has the same shape, so the two entry points will read alike. I considered two alternatives. One is returning a sentinel integer with the struct as an out-parameter, but that hides which result is real. The other is throwing out of the parser, but that would mean a second exception path just for help. The struct is returned by value after `app.parse`, and the `CLI::App` that bound pointers into it dies with the function, so nothing keeps those pointers.

The test seam moves into a function of its own. The subtle point is where it is called. It must stay inside the try block that reads the sheet. The "allocate" fault depends on `bad_alloc` under the address-space limit being caught and reported as the memory message with status 1, just as a real oversized workbook is. "abort" still calls `std::abort` and cannot be caught, and "hang" still sleeps forever. For "allocate" to fail the same way, it must still run after the limit is set. The reading and error reporting become a third function taking the struct by const reference. Each message that printed `path` now prints `o.path`, with identical text.

The order in the remaining `sheetReaderMain` matters, and I keep it unchanged. The parent-death signal is armed first, and the `getppid` check follows it, so a parent that died just before arming is still noticed. The limits come next, and only then the read. I leave the limits and the parent check in the entry point rather than in the read function. They are process setup, and keeping them visible there shows the order at a glance. The existing anonymous namespace closes before the entry point, so I open a new one for the struct and helpers and include `<optional>`.

The read function still returns 0 only after the grid is written and any peak line is printed, and 1 after any other caught error. The `NoSuchSheet` branch keeps its own status and sheet list. I'm not changing that branch beyond the rename.

Tests should pin down the statuses and messages that callers rely on. `--help` should exit 0, and an unknown option or a missing SHEET should exit 2. A `--parent` that is not the real parent should exit 1. `--test-fault allocate` with a `--memory` cap should end with status 1 and the over-limit message naming the file. "abort" should die by signal, and "hang" should be killed by the caller's timeout. A missing sheet should still list the workbook's sheets, and a good read should produce the same grid bytes as before.